Saving the engines' outcomes of a search can hang the window. The write runs on the window's thread and waits, with no limit, for the exclusive lock on the engine folder's Health.lock. If another program keeps that lock, for example a check-engines run that was stopped, the window freezes until the lock is released. The write should wait only a short while. After that it should give up and report that this search's outcomes are not kept.

Today THealthLock opens Health.lock and loops on a blocking flock(LOCK_EX), retrying only on EINTR. That is correct when two writers follow each other closely, since each keeps the other's lines. But RecordEngineHealth runs on the window's thread, so a process holding the lock indefinitely, such as a stopped check-engines, blocks the UI with no limit. I will switch to non-blocking attempts, flock(LOCK_EX | LOCK_NB), up to 100 times, sleeping 10 ms with usleep between failures. EINTR is retried at once without a sleep. I will record whether the lock was actually taken. A folder where the lock file cannot be opened (read-only) still goes without a lock, as before. So Usable() is true when fd_ < 0 or the lock is held, and false only when another writer kept it past the wait. A timed blocking flock via alarm signals would be messier, and polling fits the existing loop. I still need to check whether the destructor releases or closes only an fd it opened.

When the lock is not usable, RecordEngineHealth returns a message naming Health.lock as held by another program and saying the outcomes are not kept. This matches its existing "cannot be read" wording. It does not write the file unlocked, because that could lose another writer's lines. The test should hold the lock from a separate descriptor. It then checks that RecordEngineHealth returns promptly with "held by another program" and that the health file keeps its previous 80 lines, so nothing was written.